Building calculation sheets is slow because text measuring takes too long. Every sheet measures the same characters and labels again, and the wrapped text and tables build a fresh measuring function per text. Whole lines get measured even when nothing uses the result. Measurement should be reused so that sheets build quickly. Every sheet, the figure included, should be set in the same faces and sizes as now.

Today lineBlock always calls style.advance on the whole line. The paint closure uses the width only when the alignment has Qt::AlignHCenter or Qt::AlignRight. For left-aligned lines, which are probably most of them, that measurement is thrown away. I will measure only when the alignment needs it and use 0 otherwise. The left-aligned path starts from box.left() plus indent and never reads the width, so nothing changes there. wrappedLines builds its own lambda over style.advance, and the table code does the same. Since Advance now takes a QStringView, both should use style.measure(font). Then grapheme slices can reach the per-thread, per-size-and-weight cache without building a QString for each character.

figureBlock uses sheetFont(10) directly. The cache keys faces by pixel size and bold only, and the header comment now says body covers the figure. So I will take style.body, which keeps the figure in the sheet's face. I still need to check that body stays at the size the figure expects. Otherwise its labels would move.

Tests should cover three things. Centered and right-aligned lines must keep their x positions. Wrapping must break in the same places as before. The figure must render as it did. A wrapping test using the QStringView unitAdvance should also still pass.